When a file is dropped or inserted into the rich text editor, it becomes a link to the local file. That link should still be there after the document is saved as RTF and loaded again. A document that quietly loses its file links on save is not usable.

Inserting a local file already gives the text a char format where isAnchor is true and anchorHref is the file's URL, and the existing test checks that in memory. What nobody has checked is the RTF round trip through SaveToStream and LoadFromStream. The RTF writer may not emit an anchor at all, for example as a HYPERLINK field, or the reader may not rebuild an anchor format from it. I need to look at both sides of the RTF code and fix whichever one drops the href, so that the link is written out and the anchor is restored on load.

For the test I want to extend the existing file-insert case instead of writing a separate one, because it already builds the "a" + fileName + "b" text. I save into a QBuffer, seek back to 0, load into a fresh TRichEditor, and put a cursor at position 2, which is inside the file name. The test pins down that anchorHref there is equal to QUrl::fromLocalFile(path).toString(). That means the exact URL, including any escaping, has to survive the round trip. The test file will need an include for QBuffer.